Get Position and Get By Position on the server catalogue build their milestones (every 512th song of an order) in one pass over the whole order before they can answer. On a large catalogue that makes the first position query slow, even when it only asks about the first few rows or the last few. Bulk reads also fetch row by row, and under Wine each driver call is costly. Positions near either end should be cheap, and positions elsewhere should stay exact. Position answers must still agree with a walk of the order, whichever end they are counted from.

Today `Milestones(int k, ...)` fills a single `std::vector<Milestone>` per order. It gets it by walking the whole order once, and `milestones_` keeps that vector until this store writes or Refresh is called. `PlaceOf` and `ByPosition` then count at most a few hundred index entries from the nearest milestone. That part is fine. The cost is the first call: asking for position 0, or for the last song, still pays for the whole walk. `Milestone::ordinal` is a `uint32_t`. That is fine for front ordinals but awkward once I want to reason about distances from the end.

I want milestones to grow lazily and from either end. `OrderMilestones` holds a `front` list (ordinals 0, 512, …) and a `back` list (the last song, 512 before it, …). Each list has no gaps, and a `frontWhole`/`backWhole` flag says a walk reached the other end. `ExtendMilestones(k, fromEnd, want)` continues a list only as far as a position needs, plus some spare, so that scrolling on finds them. The other file has `kMilestonesAhead = 8` for that. `CountFrom` counts rows between a milestone and a (key, seq) in the chosen direction. Once a back walk is whole, an ordinal from the end can be turned into a front ordinal. Until then I need the total count to map between them, and `count_` is probably cached already. I am widening `ordinal` to `int64_t` so the subtraction stays signed. A single list that is filled in from both ends would need gap bookkeeping, so two gapless lists keep the invariants simple.

The walks are bulk reads, so I am adding `ReadRows`, which runs the "SELECT seq, version, <recordColumns_> …" query through the new `RunBlock`/`FetchBlock` of the ODBC layer. It reads blocks of bound arrays (`kBlockRows`) and hands each row to a callback until the callback returns false. `ReadMany` should switch to it too. With that, `TakeRow` loses its `withKeys` flag because only the single-row `Read` still uses it. Edge cases: an order shorter than one step, `want` past the end (mark the list whole and stop), positions exactly on a milestone, and duplicate keys. Duplicates make the (key, seq) keyset comparison matter at both ends.

A test needs a catalogue large enough that each end takes several extensions before the two meet, with keys full of duplicates. It should ask positions going down from the top, up from the end, and outward from the middle, forgetting milestones before each sequence (and before each Get Position in one of them). Each answer must match a full forward walk, and Get Position must round-trip.